A machine unit's remaining minutes for a setup or a part are held in 16 bits. A long job time combined with a high times-table percentage can exceed 65,535 minutes and silently wraps to a short time. The full process time should survive, including through saved state files.

In RMachineUnit::start, the minutes come from either the setup time or the job's process time. They are then narrowed with a cast to uint16_t into minutes_left. RJob::process_minutes multiplies a times-table draw by the job's time, both of which can be up to 16-bit figures, and divides by 100. The product therefore reaches about 42.9 million minutes, so the 16-bit field truncates it. I am widening minutes_left to 32 bits rather than clamping. Clamping would quietly shorten real work. In start, the local becomes int32_t and the cast becomes uint32_t. The same cast has to change in end_setup and finish_batch.

process_minutes must return int32_t and should use integer math, because a float loses units past 2^24. The state file needs a versioned 32-bit field, with older layouts still read as 16 bits. Plan sums and drum starts also grow, so they need wider types. A test should round-trip the maximum value through save and load, and should check that one minute more is refused.